Opening a project with many rows freezes the window until every person in it has been read for the person box. Keys and clicks wait for that whole read. The read should happen in parts, so input is handled between them. The box should still end up offering every person once, sorted.

Right now verversWerknemers calls leesAlleWerknemers inside one LijstLezing. That is a single union query over auteur, aftekenaar, implementatieIngenieur and testIngenieur for the whole table. It paints meanwhile, but no key or click is taken until it ends. I want the store to offer a read by part: leesWerknemersDeel takes the rows of at most `aantal` SR numbers after `naNummer` and adds their people to a std::set, which keeps them unique and sorted across parts. It returns 0 when rows may be left, 1 when none are, and 2 on failure. Splitting by LIMIT/OFFSET would rescan the skipped rows. Bounding on max(SR) of the next `aantal` keeps each part in the index's order. A null or non-integer SR can't serve as a bound, so the last part reads the rest, null SRs included.

Once parts are assembled outside the store, the cache that leesAlleWerknemers keeps per InhoudVersie would go unused. So onthoudWerknemers stores a completed read against the version it was read under, and geefBekendeWerknemers returns it only while the project is still that version. The header needs <set>. The test shrinks the part size and sends a key during the read. It should check that the key is handled before the box is full, and that the box finally equals leesAlleWerknemers, sorted and free of duplicates.